FormatFloat prints large doubles in the fixed range with their exact binary expansion instead of the shortest digits that round-trip. For example, a value whose shortest representation is 3.408016541886373e19 comes out as 34080165418863730688, not 34080165418863730000. Output should follow the usual JavaScript-style number formatting: use the shortest round-trip digits, padded with zeros or placed around a decimal point as needed for values from 1e-6 up to (but not including) 1e21, and use scientific form outside that range. Today's output differs from what other tools produce for the same number and shows spurious precision.

Today FormatFloat handles zero specially. For magnitudes in [1e-6, 1e21) it calls std::to_chars with chars_format::fixed, and for everything else it uses chars_format::scientific and then strips leading zeros from the exponent. The fault is in the fixed branch. to_chars in fixed format with no precision gives the shortest representation that round-trips through from_chars in that format, and for a large integer-valued double that is the exact integer, every digit of it. So 34080165418863730688 is printed rather than 34080165418863730000. The scientific branch already produces the shortest significant digits.

So I take the digits and exponent from one scientific to_chars call on fabs(d) and do the layout myself. The significant digits are sci[0] plus whatever sits between the '.' and the 'e'. The exponent is parsed with from_chars after handling an explicit '+' or '-'. Then point = exp + 1 is the number of digits before the decimal point, and there are three cases. If point <= 0, I write "0." followed by -point zeros and the digits. If point >= digits.size(), I write the digits and pad with zeros. Otherwise I put a '.' inside the digits. The sign is added once from signbit, so negatives take the same path. For values outside the range I rebuild mantissa, "e+" or "e-", and to_string of the absolute exponent. That drops leading exponent zeros just as the old loop did, without the string erasing. A single digit gets no trailing '.'.

The zero special case stays as it is, including "-0". Tests should cover 34080165418863730688.0 expecting 34080165418863730000, 1e-6 versus just below it, values near 1e21 on both sides, 0.5, 123.456, negatives, and exponent output like 1e+21 and 1e-7.